Since the core only ever asks two precise timers for a tick every second and every ten seconds, the program wakes up every second for as long as it runs. Most of those seconds do nothing but count toward the idle limit. That costs power and CPU wake-ups for no visible gain. I want the program to wake only when a tick actually has work to do: about every tenth second while the user is active and nothing is waiting, and every second while idle. Everything that is sent, each look at the input and each repaint must happen at the same second as today.

Today the Core constructor sets up two precise QTimers, everyTenSeconds_ and everySecond_. They start together in finishStartUp and wakeUp, and they stop in shutDown, logOff, goToSleep and the destructor. everySecond only calls idle_.tick(). The ten-second slot follows the own address, drops expired outbox entries and runs the presence relay step. goToSleep and setScreenLocked use everySecond_.isActive() as the sign that ticking has begun. So there is one wake-up per second no matter what, and most of them just advance a counter inside the idle detector.

I'll replace both timers with a single single-shot precise timer, ticks_, that is set for the next tick that does more than count. Tick n is due at ticksStartMs_ plus n seconds on the steady clock. ticksDone_ records how far the core has got. On a wake-up, catchUpTicks first counts the quiet ticks that have passed, then the due tick runs, with the ten-second work if tenSecondsDue_ has arrived, and planNextTick sets the timer again. Simply stretching the interval would move the input checks and break the idle timing, and skipping work inside two fixed timers would still wake every second. The timer stays precise because a coarse one may drift by a twentieth of its interval, and on a ten-second wait that would move input checks by up to half a second.

The difficult part is anything that happens between ticks and changes what a coming tick has to do. Examples are a refresh request, which must be answered within the second, a screen lock or unlock, and a new idle timeout. For these, changeBetweenTicks counts the ticks that are already due under the old state, applies the change, and plans again. A wake-up can run input checks that let events in. inTick_ therefore stops those events from replanning in the middle of a tick, and paced() covers that case as well as a stopped or disabled timer. The idle timeout box has to go through Core (applyIdleBox) so it can replan. For the same reason idle() becomes const. Callers that change the detector through it still need a look. goToSleep and setScreenLocked check ticking_ instead of the old timer. Every start and stop site uses startTicking and stopTicking.

For tests, CoreConfig gains tickTimer: when it is false, no timer runs and the test drives the ticks itself. The test should run two copies through the same events for 200 seconds, one ticked every second and one paced. Events cover input, lock and unlock, refresh requests (one of them while idle), and the idle box going from "0" to "1" and back. The test should require identical effects at the same tick numbers: datagrams sent, input checks and repaints. It should also pin the paced copy's wake-up count for each scenario.